The client test fixture does not isolate the files a running copy keeps. With the tally now read at start and saved when the program ends, every test copy would read and write the real tally file next to the program. Any yes/no question a copy asks would also go to a real box. Tests should use a private throwaway folder and answer questions without a person.

Today the fixture only redirects message boxes into `boxes` and turns on showing errors in boxes; its destructor resets the presenter. `VrelProgram` now builds the tally path from `keptFilesFolder()`, which prefers `programFolder()`. When a home variable is set, that returns the variable's directory, probably `VREL_HOME`. So a test that starts copies would load, and on destruction save, a tally file in the program folder. Tests would leak results into each other and into the user's own tally. I give each fixture a `QTemporaryDir` member and point `VREL_HOME` at it in the constructor. The destructor unsets it so later fixtures start clean.

Confirmation questions, probably for kicking or Just Watch, also need a hook. I install a questioner that records each text in `questions` and returns `answer`, which defaults to Yes. Tests can flip it to check the No path. The destructor restores a questioner that answers No, mirroring how the presenter is reset. Tests should pin down that no tally is written outside the temp folder, which questions are asked, and what both answers do.